A backup or bank write can go quietly wrong when the DW-6000 is not on the MIDI channel we assume. If its program changes are ignored, the backup reads the edit buffer 64 times and still files that as a bank, and a write gives no warning. Backing up or writing a bank should refuse to start until the synthesizer's channel is known. A backup in which no program change took effect should file nothing and explain what to check. A write should say when the DW-6000 kept its wave-expansion bits, since these cannot be set over MIDI.

Today Backup checks only that nothing is busy, that the synth ports are open and that the folder exists. It then builds the backup sequence from parts.link.Channel() alone. The channel is whatever the link believes, and nothing says whether the DW-6000 ever confirmed it. If the belief is wrong, every program change goes to a channel the synthesizer ignores. The dump requests still answer, because the DW-6000 answers them, but each answer is the edit buffer. KeepArrived then files those dumps as programs 0 to Done() − 1, and BackupEnded renames the result as a finished bank. The user ends up with 64 copies of one sound under a bank's name.

The first guard goes before anything is sent. I want a ChannelConfirmed helper built like SynthPortsOpen. It asks parts.channelConfirmed() and, if that is false, says what to do: choose a program on the DW-6000 so it sends its channel, or pick the channel on the "Midi" page. Backup and WriteBank both send program changes across the whole bank, so both call it. WritePatch writes only one program, so I leave it out of this check for now. Its sequence still takes the link's Address() rather than only the channel, like the others. That is probably because SysEx can also travel in the synthesizer's own channel form now, which the search code's found.form suggests.

Even a confirmed channel can fail, for example with OMNI off or the receive switch set wrong. So the backup needs to know what the edit buffer held before it began. I pass it the held patch bytes when held.AllKnown(), and std::nullopt otherwise, so the sequence can compare answers against that sound. The sequence also needs to report which dumps it cannot trust, namely an answer that may just be the unchanged buffer. In KeepArrived I stop relying on a prefix of Done(). I track backup->Kept() instead, walk all kProgramCount slots, and skip any program where backup->Unsure(program) holds. A program judged unsure early might be settled later, so a prefix would be wrong.

In BackupEnded I add a branch for when more than one program was fetched and the sequence says no change TookEffect. In that case I delete the partial file, call Refill, and say that all fetched programs came back as one sound. The message names channel Channel()+1 and points at OMNI and the ALL receive switch. A single fetched program cannot show this, so the check needs more than one. The branch must come before the rename, or a bad bank would still be filed.

On writes, the DW-6000 keeps its wave-expansion bits whatever is sent. WriteEnded builds the note once from ended.OtherBitsKept() and adds it to every Written message: the single program, the clean bank, and the bank with read-back problems. NotTaken stays as it is. I also update the comment on SequenceEnded. Since the link's Load is now probably sent in full, the comment should no longer claim that only the differing bytes go.

Tests should pin down the sequence side against the simulator. An ignored program change must yield TookEffect false. An answer equal to the sound held before must be marked unsure, not kept. A confirmed channel must fill all 64. The form-agnostic dump check should accept any whole dump and still reject a cut one or a write's answer. The existing backup tests also need to build the sequence with a sound that none of their programs holds.